Real mails that arrive forwarded as an attached message are handled when they use CRLF line endings, but the same mail with bare LF line endings has no coverage and may not be read correctly. We want LF-only forwarded mails to be parsed as reliably as their CRLF twins.

The real-mail cases in addrealmails already pair some bodies with an LF-only variant, such as "HTML only, LF", built with lfonly. The forwarded-as-attachment body, cforward, is only exercised with CRLF. That case expects CDAYS, CHEAD3, and CHEAD3 followed by regline(NAMEW), and status cok. A forwarded message nests a full mail inside the outer one, so line endings matter twice: at the outer MIME boundaries and at the inner headers. The nested part is probably where bare LF handling still needs a look in the parser.

I will add the LF case next to the CRLF one and reuse lfonly(cforward) rather than writing a separate fixture, so both cases stay driven by one source text. The expected registration line for LF is regline(NAMEW, "."), not plain regline(NAMEW). I will confirm what regline's second argument stands for, because it decides exactly what the LF result must be. The test should pin the header block, the registration line, and the cok status for the LF variant. If the parser fails on it, the fix belongs in the parsing code, not in the fixture.